The text helpers used by the system collector live in a header private to that collector. The process-table scan and the sysfs-style number reader each depend on it, and one of them hand-rolls its own digit test. These helpers (digit checks, trimming, unsigned parsing) are general, so they should be shared from the common support library. Behaviour should stay the same.

Today the process table includes the collector-local host_text header and calls its unqualified all_digits, trim_whitespace and parse_u32. It uses them to pick numeric /proc-style entries, to trim the comm text after a UTF-8 check, and to turn the entry name into a pid, where a zero result is treated as no pid. The leading_number helper in the other collector file uses the same header's parse_u64, but it scans digits with an inline '0'..'9' comparison. Keeping these in a collector-private header means other components cannot reuse them without reaching into collector internals. It also means the duplicated digit check drifts.

I am switching both files to include support/text.hpp and to call support::all_ascii_digits, support::trim_unicode_space, support::parse_u32/parse_u64 and support::is_ascii_digit. I could re-export the old names through host_text, but that would leave two homes for the same logic. The trim name suggests it handles Unicode whitespace. I need to check that it matches what trim_whitespace stripped, or comm values could change. Any other users of host_text still need a look before that header goes away. Tests should pin down that non-digit names such as "self" are skipped, that a pid of "0" yields an empty pid, that comm with a trailing newline trims correctly, and that leading_number stops at the first non-digit and returns 0 for unreadable files.